Scripts that call highscore_show, highscore_show_ext or highscore_add_current fail today. The runner can set up, read and draw the highscore table, but it has no way to show the table window or to ask the player for a name. Games that end with "show the highscores" or "add the current score" break or skip that step. These three functions should work as they do in the original tool. A score that earns a place goes into the table and takes the name the player types, and the window's look follows the extended arguments. Afterwards the game should not react to keys pressed while the window was open.

The highscore module already keeps the table and its settings. It has entry reads such as ScoreEntryName and ScoreEntryScore, AddScoreEntry and WriteScoreEntry, setters like highscore_set_background, set_border and set_font, and a draw function that goes through the text builtins. What it lacks is the interactive part. Nothing opens a window, so the three functions that need one are simply not in kHighscoreFunctions. The dialog layer now offers ShowScoreDialog and ShowInputBox, so I can build on them.

For highscore_show I put the score in first with an empty name and keep the rank that AddScoreEntry returns. Then I collect every rank from 1 to HIGHSCORE_RANKS into rows and pass them to ShowScoreDialog together with that rank, so the new row can be highlighted. When the rank is above zero I write the returned name over the placeholder with WriteScoreEntry. If the player closes the window without typing, the name stays empty. I could ask for the name first and insert afterwards, but then the window could not show where the score lands. highscore_show_ext uses the same helper. It first stores background, border (real at 0.5 or more), the two colours, font name and size in g_HighscoreSettings, so those values also stay in place for later calls, as the setters' values do.

highscore_add_current reads g_Score.score and returns at once unless it is strictly greater than the last ranked score. Otherwise it asks through ShowInputBox with the default "player" and adds the entry. After each dialog I call IoClear so that keys typed into the window do not show up as game input. The dialog functions also need to be registered centrally. Input setup has to route dialogs to scripted answers when running headless, with an answers file, or when replaying a recording that kept them.

Tests, run headless with an answers file, should pin down several cases. A qualifying score gets the typed name at the right rank. An empty answer leaves an empty name. A score that does not qualify leaves the table unchanged, and add_current with a score equal to the lowest one neither asks nor adds. The settings from show_ext are still there afterwards.